HLS output can only produce one kind of rendition today: H.264 video in MPEG-TS segments. The naming of segment files, the playlist version and the master playlist text all assume that container, and the video encoder is picked by a fixed encoder name. I want the segment container to be a per-run choice, chosen together with the video codec, so that other codecs and containers can be packaged later. Output for the current H.264/MPEG-TS case must stay byte for byte what it is now, since existing players and tests rely on it.

Right now the playlist helpers take no container information. `media_playlist_path` turns a master path and a rendition name into a sibling `.m3u8`. `master_playlist_text` always writes `#EXT-X-VERSION:3` and the independent-segments tag, then one `STREAM-INF` entry per rendition. `write_master_playlist` writes that text over whatever file is already there. On the muxer side, `create_hls_output` is opened with a playlist path and a key-info string. Segment names come from `playlist_stem` and `segment_template`, which produce `_%03d.ts` patterns. The encoder is found through `require_video_encoder(h264_encoder_name)`. H.264 in MPEG-TS is assumed in every one of these places.

The root cause is that the container choice is implicit and spread across several functions. Adding a second container by adding branches inside each of them would scatter the same decision again. I would rather make the choice a value that callers pass in. Each helper that depends on the container (`media_playlist_path`, `master_playlist_text`, `write_master_playlist`, `create_hls_output`) takes a layout argument, and the existing behaviour becomes one named value, `mpegts_layout`. Two other approaches suggest themselves. A global setting would hide the dependency from the tests. Inferring the container from the playlist path's extension does not work either, because paths such as `a/b.d/m` carry no extension at all.

The codec side gets the same treatment. Instead of a bare encoder name, `require_video_encoder` and `open_video_encoder` take a codec description, `h264`, which has an `encoder` field. That lets the codec and the container travel together. A test can also copy the description and change only the encoder name to check the "missing encoder" message, which must still name the encoder it looked for.

The main edge case is to change no output at all for the current layout. The exact-text master playlist test has to pass unchanged when given `mpegts_layout`. That covers the empty ladder, which yields just the three header lines, and the entry that has no frame rate and no codecs. Media playlist paths must resolve exactly as before for relative, bare, absolute and dotted-directory masters, and `directory_of` is untouched. Writing must still truncate a longer existing file. A missing directory must still throw `av_error` with `ENOENT`, even though the call now carries a layout argument.

The `HlsNaming` tests for `playlist_stem` and `segment_template` are going away from the muxer test file. The stem and segment pattern probably have to come from the layout now, because a fixed `.ts` suffix no longer holds for every container. The refusal of muxer-substituted sequences such as `%d`, `%03d` and `%v` in a stem still matters, though. I need to check where that check and its coverage end up, so they are not lost. The `HlsTrailer` fixture just passes `mpegts_layout` and the `h264` description. All other callers of these functions need the same update.

For the tests in this file, the goal is to pin the MPEG-TS layout's exact output so that later work on another layout cannot shift it: paths, master text, file replacement and error reporting. Tests for a second layout can be added once it exists, but they must not loosen these expectations.